When the capture settings (file prefix, next capture number, save folder) are saved to WPXMenu.ini and the save fails, nothing notices beyond a log line. The three keys are also written one at a time, so a failure partway through can leave the section half updated. The program then exits as if all went well, and the next run numbers its captures from the old value and overwrites this run's files. The save should be all or nothing. A failure should reach the caller with the file and the reason, and the program should report it at exit and return a failing status.

Today ShellWriteCaptureConfig returns void. It calls desktop::IniWriteString three times in a chain joined by ||, for FILEPREFIX, FILENUMBER and SAVEFOLDER. Each call is its own replacement of the file. If the second fails, the first is already on disk, so the section holds a new prefix beside an old number. The only trace is a LOG_ERROR, and the caller cannot tell the save failed.

I'll use the new desktop::IniWriteStrings, which applies all the entries in one replacement and hands back a reason string. That is better than keeping three calls and trying to roll back, because with a single rename there is nothing to undo. The function becomes bool with an optional std::string* why. The header's default nullptr keeps old callers compiling, though each call site needs a look to see whether it should now act on the result. I keep the last failure as "<path>: <reason>" in g_saveFailure. A later successful save clears it, and so does ShellResetCaptureConfig, so a reset starts clean. ShellCaptureConfigSaveFailure exposes it. With that, guihost can check once at teardown, print which file failed and which capture number was lost, and set rc to 1 without threading a result through every save.

Tests should check three things. A failed save, for example with WPXMenu.ini as a directory, returns false and leaves the file unchanged. The failure text starts with the path, and the why argument gets the same text. A later good save, or a reset, empties the stored failure. A successful save should write all three keys together.